In the viewer, each plugin call on a grid that was prepared before makes a new private temporary folder, writes the settings file into it and removes it all afterwards. The viewer makes many such calls in a row, so this folder churn is wasted work. The viewer should keep one settings folder for the session and write the current settings into it before each call. If the file or the folder disappears in the meantime, the next call should still work. One-off callers should behave as they do today.

Today the TSettingsFolder constructor makes a private folder and registers settings.ini as temporary. It opens the file with O_CREAT | O_EXCL, writes the formatted values, closes it, and calls Remove on any failure. CallPlugin creates a TSettingsFolder whenever Request.Settings.File is empty and drops it when the call ends. The viewer's Apply goes through ApplyToPrepared for every call, so each one pays for creating, registering and removing a folder.

I am moving the open, write and close steps into a helper that takes the open flags and returns false with errno set when the open fails. It throws when the write or the close fails, and it also passes O_NOFOLLOW. The constructor then wraps the whole thing in one try block that calls Remove and rethrows. That covers a failed open, a failed write and a failed close, and each message is built before Remove can change errno. A new Rewrite method opens the existing file with O_TRUNC. If that fails, it falls back to an exclusive create in the same folder, because a cleaner of old temporary files may have deleted the file while the folder, mode 0700, survived. I prefer this to a plain O_CREAT | O_TRUNC because it keeps every creation exclusive, the same way the constructor creates the file.

If the folder itself is gone, Rewrite throws. The calling side, which holds an optional folder, then resets it and builds a new one. That catch probably relies on RuntimeError throwing HostError, which I still need to check. ApplyToPrepared gets an optional KeptFolder pointer that defaults to null and passes it on to CallPlugin, so ApplyToGrid keeps its per-call folder. TViewCalls gets a Folder member and passes its address. The uSettingsFolder.h include moves into the header.

Tests should check four things:
- A second call sees the new values in the same path.
- A deleted file is recreated.
- A deleted folder yields a fresh folder.
- A failure in the constructor leaves nothing behind.